Loading the settings file quietly changes the picture engine's global pixel limit, and the engine's limit and BMP decoder are process-wide state. Tests have to reset that state around each case, and callers can't tell that loading has a side effect. Loading should only read the limit, and each user should apply it to its own engine.

Today `ToolSettings::load()` ends by calling `PictureEngine::setPixelLimit(pixelLimitFrom(...))`. So reading the file also mutates a static on the engine. The BMP decoder is static state too. That is why every fixture carries `testpics::ToolStateGuard`, which resets both before and after each test. I want the engine to be an object the caller owns, built with its BMP decoder and fill-colour source. Settings then only report the limit through a const `pixelLimit()` built on the existing `pixelLimitFrom`. I could keep the static and just move the call site, but the guard and the hidden coupling would stay, so I'd rather remove the static dependency.

That means `UnattendedRun::run` takes a `PictureEngine&`, sets the limit from the settings file itself, and passes the engine to `SingleConversion::openAndConvert`. The windowed path probably needs the same treatment, which I still need to check. I'm also renaming `ParseCommandLine` to `parseCommandLine`. In the tests, a `windowEngine()` helper replaces the guard. The pixel-limit test should read the limit straight from the settings, including the missing-key case. It should also confirm that loading writes no 像素上限 key back into the file.